The X11 tests leave several paths of the windowing and run-loop code untested. Nothing checks that a close-request hook can override the default outcome when the window manager asks to close the window. Nothing checks that a null display or a zero-sized window is refused with a clear message. Nothing checks that an unrelated X error is printed instead of ending the program. And a foreign window's loss is only tested when the program ignores that window's structure events, not when it sees the window's DestroyNotify. I want all of these covered, so that a regression in any of them shows up in the test suite.

Today the run-loop test sends a WM_DELETE_WINDOW client message from the second connection and expects `loop.Run()` to return `RunLoop::Exit::Closed`. The comment above it speaks of a hook that could say otherwise, but no hook is ever installed. The foreign-window test adopts a window created by the other connection and calls `XSelectInput` with `NoEventMask`, so the loss can only be learned from X errors. It then destroys the window at frame 5 and expects `WindowLost` well before the 600-frame guard. Only half of the loss detection gets exercised. That half is the harder one, yet the ordinary DestroyNotify route could break without any test failing.

For the close request, I reuse the same event in a two-pass loop. The first pass installs `loop.hooks.closeRequested` returning `RunLoop::Action::Quit`. The second pass clears the hook to nullptr. The hooked pass has to run first: I expect it to stop the loop without closing anything, so the window should still be there for the unhooked pass. That pass then ends in `Closed`, as the single case did before, and the context teardown check that follows keeps its meaning. If the hook pass came second, it would be talking to a window that had already been closed. I update the comment so it describes both outcomes.

For loss detection, a two-pass loop with `SCOPED_TRACE` keeps the long setup in one place and makes any failure name its path. The `foreign` window can only be destroyed once, so the listening pass needs a fresh window from `other_`. Only the pass that ignores structure events reuses `foreign`. That is also why listening runs first. Each pass maps the window and syncs before adopting it. Mapping `foreign` a second time should do no harm. Only the non-listening pass clears the event mask, so the listening pass relies on whatever mask `Adopt` selects. That probably includes `StructureNotifyMask`, which is worth confirming. Both passes keep the same assertions: the result is `WindowLost`, fewer than 600 frames are drawn, and `lost()` is true. I move the comment about the two routes from above the test down to this loop.

The argument checks are cheap to add while an adopted window already exists. I check three things. `Adopt` with a null display returns nullptr. `CreateWindowed` with a null display returns nullptr. `CreateWindowed` with width 0 returns nullptr and sets the error to "window size must be at least 1 x 1". That message has to match the implementation exactly, so I check it there. For the null-display cases I only assert the nullptr result, since their message text is not something I want to pin down here.

The X error handler should report errors it does not attribute to a window without being fatal. I trigger one with `XFreePixmap` on a bogus id, 0x3fffff2, on `display_`. I then call `XSync` so the error is actually delivered, and look in the captured stderr for "wingdrift: X error:". The error arrives while an adopted window is live. If the handler wrongly treated it as fatal or as that window's loss, this test or the later ones should show it. I avoid asserting the window's lost state here, since that is not what this test is about.

Nothing else should need to change if the hook, the argument checks and the stderr reporting already behave this way. If a run shows otherwise, that points to a real gap in the run loop or the window code, and it needs fixing there rather than working around in the test.